The filter-table tests no longer fit the save code. SaveFilterTree, like the other save and load routines, reports a richer outcome than a plain yes or no, yet the saveTree helper still returns its result as a bool. The tests should keep checking that a save goes through, judged the same way as in the other table tests (document-copy, lists), so a failed or refused save shows up as a test failure. The file should also follow the project's current code formatting, with no change to the test data or expectations.

Today the test's saveTree helper builds a SaveRun and returns SaveFilterTree(proc, tree, run) directly as a bool. That worked while the save routine answered with a bool. Now the save routines hand back an outcome rather than a plain flag. The helper either no longer compiles or, if the outcome converts to bool implicitly, checks something less precise than the tests mean. Every caller of saveTree, the round-trip cases and the renumbering checks, relies on that bool meaning "the tree was written".

I don't want each test file to decide for itself how an outcome becomes pass or fail. The document-copy and list table tests face the same shift, and there I am wrapping calls in a shared helper, presented, from support/outcomes.h. Using the same helper here keeps the meaning of a successful save identical across all table tests. So I include that header and make saveTree return presented(SaveFilterTree(proc, tree, run)). Because the fix stays inside the helper, the call sites keep their QVERIFY(saveTree(...)) form and need no edits. I could instead unpack the outcome inline in this file, reading its fields and deciding success locally. That would duplicate a rule that belongs in one place and would drift from the other tests.

What counts as presented is defined in the helper, not here, and I still need to check it. In particular I need to see how a save that succeeds but carries reports is treated. The repeats_in_other_letter_case_are_reported and unknown_names_dropped_and_reported cases expect messages such as "Тип \"Винт\" не найден в базе данных \"ТЕСТ\"" alongside rows that were still written. If presented counted any message as failure, those cases would break. The tests will show that quickly, but I should confirm the helper's intent before relying on it. Loads such as LoadAndBuildFilterTree are called without a check in movedFilterIsRenumbered, so I leave them as they are. The document-copy test wraps its load call in presented as well, but that is a separate routine.

The rest of the work is formatting. The source is being reformatted with a wider line limit. The roundTrip_data string lists, the insertRows call in movedFilterIsRenumbered and the QTest::addRow line in unreadableTablesAreListed_data get reflowed. Every string literal and its order must stay the same, so I will compare the lists element by element after reflowing. A slip there would quietly change what a case expects, for example moving "ORVANTF5: 1|*" into the wrong list or merging two literals.

Other files need the same treatment: every test that consumed a bool from a save or load routine that now returns an outcome. The document-copy and list table tests are being updated in step. Any other caller of SaveFilterTree, or of its siblings, still needs a search so nothing relies on the old bool.

As for what the tests should pin down, nothing new is needed. The existing cases already cover it. A round trip must save, dump the expected ORVANTF1 to ORVANTF5 rows, and reload to the same rows. Duplicates must be dropped and links merged. Names that repeat in another letter case or are unknown must be reported with the exact texts listed. The moved filter must be renumbered. The only behavioural point is that saveTree fails the test exactly when the shared helper says the save did not go through.